"@" path completion is slow to warm up on large projects. When the project walk stores a new file list, building the completion index adds to the walk's own time. That index also holds every candidate as its own string, which costs one heap allocation per path, and memory and build time grow with it. I want the index kept compact, and I want its build not to hold up the walk. A completion look-up that comes in while the index is still being built should still get the correct, complete result. Look-up results and their order must not change.

Right now RepoPathIndex holds `candidates` as a vector of std::string next to a single `lower` buffer with '\0'-terminated entries and a `starts` vector. The walk builds the index inside its worker thread and passes it to remember_repo_path_index. Two things cost us here. Every candidate is a separately allocated string, which on big trees means a great many small allocations and scattered memory. And the build runs serially after the walk, on the walk's thread.

For the texts I will do what `lower` already does. They go into one `texts` buffer, each followed by '\0', with `text_starts` giving each start and also the end. Keeping the end offset means candidate(i) can take its length from text_starts[i+1] - text_starts[i] - 1 with no strlen, and size() can be text_starts.size() - 1. That needs a guard for an empty vector, so that a default-constructed index reports zero. `starts` gets the same closing entry so the two stay symmetric. The builder that fills `lower`/`starts` must now append that end entry too, and any code that reads `starts` needs checking so it doesn't treat the new last element as a candidate. RepoPathMatches::operator[] switches to index->candidate(). It already returns a string_view, so callers don't notice. get_repo_path_candidates(index, prefix) still returns std::string copies, now made from the views. The sorting side emits through a callback, so it can write straight into the buffers rather than into a vector of strings.

For timing, remember_repo_path_index is replaced by start_repo_path_index. It starts the build on a thread of its own and stores a pending result. repo_path_index_for then waits on that result rather than building a second copy, so a look-up during the build still gets the full index. Dropping a pending build, whether because a newer list arrived or the process is ending, has to wait for the build to finish so no thread outlives what it reads. A std::future from std::async gives that blocking-on-destruction behaviour. If no thread can be had, which probably shows up as a std::system_error, nothing is stored, and the first look-up builds the index lazily as before.

Tests should pin down three things. match_repo_paths and get_repo_path_candidates over the index must match get_repo_path_candidates(list, prefix) for assorted prefixes, including the empty list and an empty prefix. A look-up racing a fresh start must return the complete result for the newest list. Replacing a list while its build is still running must neither crash nor hand back the old index.